The playlists button waits about a second after it is first shown before it reads the iTunes library. Its test can only check this by spinning the event loop for real time, so it is slow and timing-sensitive. The delayed read should be something a test can trigger directly. The read should still happen only once per button.

Today showEvent sets m_hasTraversed and then calls QTimer::singleShot with 1000 ms, this, and traverseiTunesLibrary. The test has to spin the event loop for 500 ms to show that nothing fires early, then wait for the signal. After hiding and showing the button again, it spins another 1500 ms to show that nothing fires a second time. The delay is hidden inside a Qt timer, so a test can only observe it by letting wall-clock time pass.

I'll route the deferred call through the project's PerformLater helper, passing the button as owner, a lambda that calls traverseiTunesLibrary, and the 1000 ms delay, then drop the QTimer include. The helper lets a test run pending work for an owner on demand and get back a count. The test can then assert that no signal arrives before the delay and that exactly one pending item runs. It should still wait for the signal, because the read completes off the main thread. After a hide and show, it should assert that nothing is pending, which pins down the once-only guard. I still need to confirm that the helper drops pending work when its owner is destroyed, as the QTimer context object did.